The debug screen's phone pairing panel offers all twelve keypad seats, even when the contest has fewer judges. An operator can pick a seat nobody sits at, and it shows a code and a QR code. A second problem: once a phone pairs, the code it used is spent. If that phone later drops to stale, the panel shows the old code again, and that code no longer works. Seats past the contest's judge count should be plainly marked as unused and be impossible to choose. A seat whose phone has paired and then dropped should get a fresh, working code.

Right now readJudgeNames reads a name for each of the kKeypads seats and nothing else. showSeats colours every seat from m_link->seat(). chooseSeat only rejects seat numbers above kKeypads. So with seven judges configured, seats 8 to 12 still look pairable. Clicking one or pressing its function key opens the panel with a code. The judges' section of the config has a judge count key, kJudgeCount, and I'll read it there. I'll keep it in m_judgeCount, clamped to between 1 and kKeypads. If the value is missing or not a number, it falls back to kKeypads so older configs behave as before.

I'm gating choice in chooseSeat itself, by comparing against m_judgeCount in place of kKeypads. The mouse path and the F-key path both end there, so the test can check both: clicking seat 8 or pressing F12 for seat 12 with seven judges leaves chosenSeat at 0 and the panel hidden. In showSeats, an unused seat is drawn red with a tooltip-style label saying no judge sits there this contest. It is also unchosen, gets an arrow cursor, and its label reads "键盘N" with no name. The seat label is hidden. All of this happens before any m_link lookup, so an unused seat shows nothing from the link.

The spent-code problem is in showChosenSeat. m_codeSeat remembers which seat the pairing code on show belongs to. While it still matches, newCodeForChosenSeat is skipped. So after Connected, then Stale, the old lab_code text comes back. The QR has the same flaw: setCode only ran when qr_seat->seat() changed. A new token after pairing would therefore leave a stale URL in the picture. The fix has two parts. When the chosen seat reports Connected and m_codeSeat is that seat, clear m_codeSeat and the code labels, because the pairing has used up what was shown. And compare the QR's text against the current joinUrl, not just the seat number. The big QR gets the same text comparison, so it follows the small one.

Resetting a seat has a subtlety. resetSeat emits seatsChanged synchronously, probably more than once. showSeats then redraws the chosen seat halfway through the reset. The explicit chooseSeat that follows is what issues the fresh code. I'm adding an m_resetting flag around the resetSeat call, and the seatsChanged handler skips showSeats while it is set. chooseSeat then redraws once, with one new code. Without the flag, the code might be requested twice, or a dead URL shown for an instant.

Edge cases. A judge count of zero or below fails the count >= 1 check and falls back to kKeypads. A count above twelve is clipped by std::min, which needs <algorithm>. If the count drops while a seat above it is chosen, chooseSeat refuses the seat on the next attempt. But the open panel itself probably still needs a look at how it gets closed. Whether anything re-reads the names and count when the config changes also needs checking.

The test should configure seven judges and check several things. The lamp string should be seven pairable seats, then five red. Seat 7 should carry its judge's name and seat 8 should show "键盘8", with its seat label hidden. A click on seat 8 and F12 for seat 12 should be refused. On seat 3, Connected should hide the code, and Stale should show a different code. The link's code requests should come out as exactly two for seat 3.